The print preview often names the wrong page as current. At small zooms several pages share a row, and the last pages can never scroll up to the top of the view. So pressing End, stepping with Next, jumping to an outline item or anchor, or landing on a search hit can leave the counter, the status bar, the page-changed callback and printing pointing at a neighbouring page. The page the user asked for should be current at every zoom.

There is a second bug. The very first click after start-up, while the tick clock is still young, is reported as a double click. It should count as a single click, and so should a third click that follows a double click.

The click bug starts in `DoMouseUp`. A click counts as single only when `now - FTimeOffset` exceeds `QApplication::doubleClickInterval()`, and after a double click `FTimeOffset` is set back to 0. Zero therefore means both "no click pending" and "a click at tick zero". If the tick source starts counting at its first use, the first click arrives with `now` near 0. The difference is then within the interval, and that click becomes a double click. A third quick click after a double click hits the same trap.

I'll give "no click pending" its own sentinel value, `kNoClickPending`. A mouse-up that sees the sentinel is always a click. This is better than starting `FTimeOffset` at a large negative number, because the reset after a double click has to mean the same thing.

The test loops over start times 0, 5 and 100000. Before each round it resets `FTimeOffset` to the sentinel and clears the recorded events. Each round expects click, double click, click. The later dragging part of that test needs the clock moved well past the last click, so I advance it by 100000.

The page bug comes from `VertScrollChanged`. Unless `FPreview->FSavedPageNo` is set, every scroll recomputes the current page as `FPageList.FindPage(FOffset.y()) + 1` and pushes it through `SetPageNo`. That guess is wrong whenever the requested page is not the first page on the top row, or cannot reach the top at all, as with the last pages at 0.25 zoom.

`SearchNext` already patches this after the fact: it calls `ChangePageNo` and `DoPageChanged` when the number differs. By then the scroll has already announced the wrong page. I'd rather not report a wrong page and then correct it.

The fix is to hold the wanted page while scrolling, so the recomputation respects it, and then set it directly. I'll split a `ShowPageNo(int)` out of `VertScrollChanged`. It keeps the `FDisableUpdate` guard around `SetPageNo`, so making the hit's page current doesn't scroll the view away from the hit.

In `SearchNext` I'll hold the found page, through an optional `TlvxPreview::THeldPage`, only around `SetVertPosition`. Afterwards I'll call `ShowPageNo(FLastFoundPage + 1)` unconditionally for non-thumbnail previews. The other entry points (End, Home, First, Next and `SetPosition`) still need a look. They probably need the same hold around their scroll, since they too rely on the scroll-driven guess.

One edge case: the printed page comes from the pages object's notion of the current page, not only from the preview's counter. So the workspace's own `PageNo()` and `CurPreviewPage()` must agree with the preview.

The tests pin down a fixed workspace of 796 by 747. The window is resized until the viewport is exactly that size, so the layout of rows is deterministic. There are ten pages, and the test runs at zooms 0.25, 0.5 and 1. At each zoom it checks the following:
- End gives page 10 both in the preview and in the workspace's framed page.
- Printing records page 10.
- First, then nine presses of Next, visit 2 through 10 in order.
- Home returns to page 1.
- `SetPosition(9, 0)` makes page 9 current, and the last number passed to `OnPageChanged` is 9.
- `SetPosition(2, 0)` makes page 2 current.

A second test builds ten text pages with a distinctive word only on the last one. From the first page, a search must make page 10 current and set the status panel to "Página 10 de 10".